The temporary-name counter is a hidden global shared by the start-up probe and the file plan. Both draw names from it implicitly, which makes the working-file code hard to test in isolation. Callers should own the run's name sequence so that the probe and the plan still never reuse a name, but without any hidden state.

Today find_temp_dir draws its probe name from next_tmp_name, which bumps a file-scope tmp_counter. create_work_file later calls next_tmp_name for the same counter. The one-counter-per-run guarantee holds only because everything shares that hidden state. Tests can't give each call a fresh sequence, and there is no seam to control it. I want a small tmp_names object that holds the counter and hands out the next unused TMPn.$$$. I'll put one inside file_plan_t, drop the extern file_plan, and pass the object by reference into init_dirs and find_temp_dir. Passing the same object to both keeps the probe and the plan from ever sharing a name.

The rest follows from the new signatures. init_dirs returns the directories instead of filling globals. The tests in this file each build a local tmp_names and pass it in. They should still check that the fallback order through TMP, TEMP and RAMD is unchanged, that the program's own directory is chosen, and that the directory is empty after the probe is removed.